Opening a preset or the current setup in the setup editor depends on the transfer engine's broadcast signals. Any block read by anyone, such as a full configuration read to a file, reaches the editor. The editor only avoids opening a stray window because of a shared "saving to file" flag. Each setup read should deliver its result only to whoever asked for it. An empty preset should still be reported to the window.

Right now SetupFlow's constructor connects to MemoryTransfer::setupBlockRead for its whole lifetime. The only thing that keeps it from reacting to blocks read for someone else is a check of State().savingToFile when the block arrives. UnitConfigurationRead sets that flag before each of its steps, and TunerPresetsFlow uses the same trick. The coupling is fragile. Every new reader of setup blocks would have to set the flag, and the flag has to be judged at arrival time because the post runs later. The engine now takes a completion callback per request (ReadCurrentSetup and ReadPreset accept a TransferDone), and it calls that callback once with a TransferResult that carries a kind, the preset number and the image. So I'm dropping the permanent connection and building the callback inside Open() with ResultTo(this, ...). That ties the callback to this object and probably keeps it from firing after the object is gone.

In the callback, a PresetEmpty result emits a presetEmpty signal so the window can still say so. Every kind other than DataRead and PresetEmpty returns quietly, which covers aborts, refusals and failures. DataRead is still posted with QTimer::singleShot so the editor's modal loop never runs inside the engine's reply handling. The callback fills the posted lambda's number from result.presetNumber, so Open()'s parameter is not used there. The other flows move to the same scheme, and UnitConfigurationRead no longer touches savingToFile.

Tests should check three things. A block read for a configuration read does not open the editor. An empty preset emits presetEmpty with its number. An aborted or refused read opens nothing, and OnBlockRead runs only after the engine's call has returned.